Windows are created without stating which OpenGL frame-buffer they need. On X11 the visual is fixed when the window is made, so a GL context requested later may not match. Every window should be made with the wanted frame-buffer: 16-bit colour, 16-bit depth, double buffered.

Right now OWindow::Create fills in a platform window descriptor with the client size and the caption and sizable bits taken from the style, then hands it to platform::CreateNativeWindow. Nothing in the descriptor says what GL frame-buffer is wanted. On X11 the visual is chosen when the window is created, so whatever visual the window ends up with constrains the context made afterwards. I want the request on the descriptor before creation. I'm putting a single static platform::GLRequest on OWindow rather than a per-call argument to Create, because every window wants the same buffer and Create's signature stays untouched for its callers. The header needs the SDL window header for the type, and the static needs a definition in this file.

I still need to confirm that the descriptor has a gl field of that type. I also need to check that GLRequest's defaults, or some setup code, actually give 16 colour, 16 depth and double buffering. Otherwise the static just carries zeroed values. The window is only made when native is still null, so a pre-set native window skips the request entirely. A test should check that the descriptor passed to CreateNativeWindow carries the stored request.